When options.ini is written after a removal, the installer judges which components remain installed from what the run found at its start, not from the packages actually left on the system. The saved options should reflect what a change really left installed.

Today, ParamManager decides whether a component is installed from the component's own install mode, meaning UPGRADE or UP2DATE as found at the start of the run. After a removal, that answer is stale. Components the run just took away still count as installed, so options.ini can keep sections for products that are gone. ParamManager lives in the components layer and cannot build a system package reader by itself. The driver already knows how to pick dpkg, rpm or none, so the driver has to supply it. The catalogue code now exposes makeSystemPackageSource with a whatAChangeLeft flag, and ParamManager takes the factory as a settable function.

In connectLayers I register a reader that calls makeSystemPackageSource(packages, true). On Debian-like systems it then reads every package dpkg has, including held ones or ones selected for removal, instead of using the installed-packages cache, which a removal has just made stale. On "Apple" the factory returns null, and ParamManager has to handle a reader that exists but yields no source. I considered reusing attachSystemPackageSource, but it creates a single process-wide reader tied to the run's repository and would warn if one is already present. A fresh Source on a private repository avoids both problems. A test should check that a component removed during the run is not reported as installed. It should also check that the behaviour without a registered reader stays as before.